The panel painter lays out text by counting bytes and assumes each byte is one screen cell. Non-ASCII names and strings break this. A Cyrillic or CJK panel title is centred off to one side and cut short. Column headers get the wrong padding. The info panel places its right-aligned data values and separator captions in the wrong spot. A long command line that holds multibyte text can be cut in the middle of a character, and the cursor ends up past the real end. Text layout on panels and the command line should use display width, so UTF-8 content lines up correctly.

Each layout step in this painter takes its numbers from std::string::size(). PaintTitle cuts the title with substr(0, room - 2) and centres it with shown.size(). The column header padding subtracts title.size() from the column width. PaintInfoPanel centres separator captions by text.size() and right-aligns data with std::min<int>(data.size(), room). PaintCommandLine keeps the tail with text.substr(text.size() - room) and puts the cursor at promptCells + shown.size(). For UTF-8 input, a byte count is larger than the cell count for Cyrillic. For East Asian wide characters the byte count is larger than the cell count as well. So the centring drifts, the data lands in the wrong column, and the byte cuts can split a code point and leave invalid UTF-8 on screen.

The fix is to measure in cells through the shared display-width helpers in platform/display_width.h, which other painters are moving to as well. TextWidth gives the cell width. PrefixForWidth gives the byte length of the longest prefix that fits a cell budget, and SuffixForWidth gives the byte offset at which a suffix fitting the budget begins. Both results feed straight into substr, so the cuts always fall on a code-point boundary. PutText already clips by maxWidth and returns the cells it used. I could rely on that clipping alone, but the position arithmetic still needs true widths, and the command line has to cut from the front, which the clip cannot do.

Edge cases follow. A wide character that would straddle the limit should be left out, not split, so PrefixForWidth must never overshoot, and the title can then come out one cell narrower than room - 2. In the command line, SuffixForWidth has to return 0 when the text already fits and never hand back an offset past the end. A room of 0 must give an empty string. The title guard for room <= 0 stays as it is, and the std::max(room - 2, 0) clamp is still needed. In the info panel, std::min now compares two ints directly, so the explicit template argument is no longer needed.

Tests should check the following. A Cyrillic title is centred by cell count. A title of wide characters truncated to an odd room never emits half a character. A header with multibyte text gets padding based on cells. Info panel data is right-aligned to the last cell. For a command longer than the room, the shown suffix starts on a character boundary and the cursor column equals the prompt cells plus the suffix's width. Pure ASCII should behave exactly as before, which is a cheap check against regressions.